The incremental HTTP request scanner rejects some valid requests when they arrive in pieces. If a read ends partway through the closing CR LF CR LF of a head that fits within its size limit, or partway through the CR LF of a chunk-size line that fits within its limit, the request is refused as malformed. Whether a request is accepted should not depend on where the network splits it.

When `scan` finds no "\r\n\r\n" yet, it marks the request Malformed once `bytes.size()` exceeds `kMaxHead`. After the terminator is found, though, the head is refused only if `headEnd > kMaxHead` or `readHead` fails. So a head whose terminator starts exactly at the limit is fine when it arrives whole. If the buffer instead ends after one to three of the closing bytes, it already holds more than `kMaxHead` bytes and is rejected too early. The chunk-line check in `scanChunked` has the same problem: it gives up once more than 1024 bytes follow `chunkAt_`, but a line of exactly 1024 bytes whose trailing CR has arrived without the LF is legitimate.

I'm widening the "not found yet" tolerance by the largest partial terminator that can be present: 3 bytes for the head, 1 for the chunk line. The post-find checks stay as they are, so the real limits don't change. Lowering the found-case limits would shrink what's accepted instead. A test should feed a head or chunk line of exactly the limit, split just before its final terminator byte, and expect it to be accepted. One byte more of content should still be refused.